The daemon's own protocol session and the IBM i session each carry their own copy of the same connection handling: opening the stream and the TLS handshake, the read loop, draining whole requests, frame and idle time-outs, and closing with a log line. The two copies already differ in small ways and have to be fixed twice. The connection lifecycle should live in one place that both session kinds share, with each keeping only its own framing, logging and rules for stopping. Behaviour seen by clients and in the logs should stay the same.

Today `Session` derives from `Connection` and `enable_shared_from_this<Session>` and does everything itself. `Start` times the handshake and opens the stream. `Read` and `OnRead` fill a 65536-byte `readBuffer_` and feed the `FrameDecoder`. `Drain` decodes frames until one makes it busy or none is left whole, and only if it is not busy does it re-arm the timer and read again. `WatchTime` switches between the frame and idle time-outs, and `timerGeneration_` guards against a wait that fires just as it is cancelled. `Close` and `Stop` finish it off. `IbmiSession` has the same members and steps: `stream_`, `timer_`, `Read`, `OnRead`, `Drain`, `Resume`, `WatchTime` and `Close`. The copies drift apart. `Session::Stop` also closes while only a sign-on check is running, and `IbmiSession::Stop` closes only when not busy.

I'll move the shared machinery into a base class, `StreamSession`. It owns the stream, timer, buffer, peer and address, user, the busy, stopping and closed flags, and the timing state. Each subclass fills a small set of hooks. `Take` accepts raw bytes and returns an error text or nothing. `HandleNext` handles one complete unit and says whether there was one. `Partial` tells whether a unit is half read. `MayIdle` says whether the idle time-out applies. `Unit` names the unit for messages, "frame" or "datastream". Then come `LogLine`, `MayCloseNow` and `Closing`. I'd rather do this than have one session wrap the other's read loop with callbacks, because the time-out and stop rules depend on subclass state, and virtual queries put those rules right beside that state. The base gets the buffer size from each constructor, 65536 here and 16384 for IBM i. Because `shared_from_this` now yields the base type, each subclass gets a `Self()` that casts down.

Some edge cases need care. `Session::MayCloseNow` must keep `!busy_ || checking_`, so a pending sign-on check never holds up shutdown but a call does. `gone_` was set on close so a queued check gets skipped, and now `Closing()` has to set it. `MayIdle` is `state_ == State::Ready`, which keeps the handshake and sign-on under the frame time-out. A protocol error while feeding comes back from `Take` as "bad frame: …", and the base has to close with that text. For IBM i, the base is built before `service_` reads `stream->Secure()`, so the stream has to be copied into the base there, not moved.

Tests should fix these points. A client that never finishes signing on hits the frame time-out, and one that is signed on and quiet hits the idle time-out. End of stream mid-frame logs the "middle of a frame" line, and a clean EOF closes silently. A bad frame closes only that connection. `Stop` during a call waits for the reply, and `Stop` during a sign-on check closes at once. The IBM i sessions should act as before.